The comment on archive_extract in this header says a successful walk returns 98, and the tests expect 98. Every other success in the archive code returns 0. Success should be reported as 0 so callers can treat it like any other call. The header should also take the progress declarations from where they now live.

The comment on archive_extract says a completed walk of the records returns 98. The archive tests check for 98 as well. Everything else reports success as 0; archive_create's tests expect 0, for example. That means every caller of extract needs a special case, and "nonzero means trouble" no longer holds. The odd value probably comes from the header size, since the end record's stamp sits at offset 98 + 66 in the tests, but I am not sure of that. The fix is to make success 0 and keep the error list unchanged: ERR_NOT_ARCHIVE, ERR_OPEN_ARCHIVE minus errno, ERR_BAD_REQUEST and ERR_NOTHING_MATCHED stay as they are.

I am updating the comment here, the return in the implementation, and the archive tests so that the empty-tree, round-trip and pattern-walk cases expect 0. Any callers that compare against 98 still need a look. Alongside this, the progress header include moves from engine to base. The errno-coded errors in related files also move to errno_code/errno_of helpers. The tests should pin down that an undamaged walk returns exactly 0.